Every line the interpreter runs copies its keyword into an owned string on the statement context. That stops an accelerator or cache from handing the keyword over without a copy, even when it already holds that text for the line. The keyword should be readable from wherever it already lives, with no per-line copy, so hot loops avoid the extra work. IF, FOR, DO, the instruction-file commands and control-statement classification must behave exactly as they do now.

Right now StatementContext::keyword is a std::string whose capacity is reused line after line. ExecuteIfBlock, ExecuteForLoop, ExecuteDoLoop and ExecuteInstructionFile each take it as a const std::string& and compare it with literals, using == and starts_with("NEXT "). classify in the control-statement code also takes a const std::string&. I want the keyword to become a std::string_view. It can point into a new keywordText buffer that the line loop fills, or into whatever the accelerator keeps of the line. Every comparison these handlers make works on a string_view: == against literals and starts_with. So the handlers only need the local's type changed to std::string_view, taken by value. I'm not keeping the const std::string& locals, because binding a view to them would either fail to compile or build a temporary. Changing classify's parameter to std::string_view lets it accept either source without converting.

The risk is lifetime. The view must not outlive, or be invalidated by, a later write to keywordText or to the accelerator's storage. Any code that stores the keyword past the current statement, or appends to keywordText after setting the view, still needs a look. So does any place that passes keyword to an API that needs a null-terminated string. Tests should pin down that IF/ELSEIF/ELSE, the NEXT form, the EXIT/CONTINUE variants, and RUN/EXECUTE/EXECUTEGRAFIC still dispatch the same way on both the normal and the accelerated path.